When I switch projects, or start a new one, while frames, edited frames, element pictures, character processing, timing, storyboard plans or motion clips are still being made for the one I left, those results are thrown away when they come back. Cloud work is paid for, so losing it is costly. Starting a timing run in one project also stops a run still going in another. Results should be saved into the project they were made for even if it is no longer open. A banner should say how many went where, and reopening that project should show them.

Today a worker's result is applied on the main thread only if the open project is still the one it started on. recordFrame returns early when project_.id differs from the job's project. The timing completion checks project_.id == projectID before it writes the transcript. There is also a single timingStop_, so a new timing run in any project stops the one before it. Switching projects therefore quietly drops results the user has already paid for. Cancelling work on switch or blocking the switch until work ends would both waste that money or get in the user's way.

The store needs one path that records a result in its own project. If that project is open, the path is just editProject. If not, the project's document is read from the library, the edit is applied, and the document is written back. That write has to run on the writer thread, queued behind every save of the project handed over before it, so it never goes over a newer save. Each result becomes a ProjectEdit that returns false when its chunk, element or character is gone. In that case the downloaded file stays but the document is not touched. frameRecord replaces recordFrame. The timing edit also returns false when the project's audioPath is no longer the file that was timed. For workers, keepResult posts to the main thread at once, so the result is recorded before the job's own end and is kept whatever happens to the run afterward.

There are ordering and consistency hazards. If the user reopens a project while records for it are still queued, the read could miss them, and the next save would then overwrite them. openProject must therefore call waitForDiskRecords first. It relies on a per-project pending count and waits on an empty writer task. A document read with its lyrics cut needs its original lyrics kept through keepOriginalLyrics before the rewrite. A read or write failure becomes a banner naming the project title (or a generic phrase if the title could not be read) and is logged under "Autosave".

The banner should describe a run of results as a single notice, for example "Kept in “Title”, the project they were made for: 8 new frames and 1 element picture." Counts accumulate while the banner still shows that project's notice, and restart once it has moved on. Switching projects needs care here. newProject, resetProject and openProject used to clear lastError, or left it alone. Now they keep the late-results notice if it is showing and concerns a project other than the one just opened. Otherwise they clear it. They also always drop saveFailure_, because a switch only happens after a successful save. If a record finishes after its project has been reopened, the banner stays quiet.

Timing needs its own per-project bookkeeping. Starting a run stops only this project's earlier run, and a run for a project the user left goes on. setProject, when the id actually changes, clears the timing queue text and recomputes whether timing is in progress for the project now open. The header comment of the class should say that results are recorded in their project even after a switch.

Tests should cover these cases:
- Start a frame, switch projects, and check that the document on disk holds the frame and that the banner names the right project and count.
- Remove the chunk before the result lands and check that nothing is written.
- Reopen the project while a record is pending and check that the reopened project holds the result.
- Make the document unreadable and check the failure sentence.
- Start timing in two projects and check that both transcripts end up where they belong.